The source tree is not formatted consistently. In the decoder's `Kind` enum, the trailing comments sit at two different columns: the older entries are aligned one way, and the newer request kinds (`StatusRequest`, `IdRequest`, `PaperSensorRequest`) are aligned further right. Other files have the same kind of drift: short enums crammed onto one line, and calls wrapped at a narrower width than the rest of the code uses. I want the whole project to match what the formatter produces, with no change in behaviour, so that future edits don't carry unrelated whitespace noise in review.

Right now the `Kind` enum in the decoder namespace lists each kind with a trailing comment that names the byte sequence it decodes and says what `value`, `value2` or `payload` hold. The entries from `Unknown` through `LogoPrint` have their comments at one column. The last three I can see, starting at `StatusRequest`, have theirs pushed further out, because `PaperSensorRequest` is the longest name. Probably those were added later, and the formatter aligned only the new block, or someone aligned it by hand. Either way, the file no longer matches what the formatter would produce. The `Param` enum in the decoder source has the same split: `StatusNumber`, `IdNumber` and `SensorNumber` sit at a wider column than `Byte` through `QrFrame`.

The cause is formatting drift, not a bug. So the fix is to run the formatter over the project, not to hand-edit this one enum. I could shorten `PaperSensorRequest`, or move the comments onto their own lines above each enumerator, so the alignment stops depending on the longest name. But renaming touches every user of the enumerator for a cosmetic gain. Moving the comments loses the compact table-like reading that makes this enum useful as a quick reference for the protocol. Realigning every comment to the column that `PaperSensorRequest` forces keeps the table intact.

The formatter pass will also touch other files. Single-line enums like `Run`, `ReceiptPaper::Align` and `QueueState::Kind` get expanded one enumerator per line, and `QueueState`'s brace moves to its own line. Several expressions that were wrapped at a narrow width get joined onto one line. These include the `describe()` case for `Kind::Unknown`, `buzzerMask`, `baudRateCommand`, `blackMarkCommand` and the `Bytes` initialiser in `qrStoreCommand`. Some long test lines in the command decoder tests get wrapped instead. The lambda parameter in `cutFeedCommands` becomes `const char(&tag)[5]`. I accept that output as is rather than arguing with individual choices. The point is that the formatter's result is the single source of truth.

I have to be careful that this stays purely whitespace. The order of enumerators in `Kind` and `Param` must not change, because their implicit values may be relied on by tables or tests. No comment text may change either, since those comments document the protocol bytes, for example "ESC # # STBP mask 00" and "GS ( k pL pH 31 50 30 d...". The joined expressions must keep the same operands and operators. In `buzzerMask` the four flag bits 0x01, 0x02, 0x04 and 0x08 must still be OR-ed together, and the QR header bytes must stay in the same order.

For verification there is no new behaviour to test. The existing decoder tests should pass unchanged: `builderRoundTrip`, which feeds builder output back through the decoder, and `otherBytes`. Running the formatter in check mode across the tree should then report nothing, which is what actually pins the result down and keeps the drift from coming back.